MidiOutStream::ControllerOfCommand matches command IDs written as raw numbers, such as 33965 for Volume. The same numbers appear in other files: ribbon definitions, the MIDI slider settings and the view's command ranges. Nothing ties these copies together, so one can silently drift from the others. The IDs should come from one shared, named source, with no change in behaviour.

Today ControllerOfCommand maps command IDs to MIDI controller numbers through a switch on bare integers. Volume maps to 7, Expression to 11, Sustain to 74, Pan to 10, Portamento to 84, Reverb to 91, Chorus to 93 and Vibrato to 1. Only the comments say what each number means. The celeste case already uses a named constant, kCelesteCommand, and unknown IDs return -1. The slider code builds its settings from these same IDs, and the view's controller range ends at the Vibrato ID. Any edit to one copy can go unnoticed.

I'll include the shared command catalogue header and switch the cases to its cmd:: names: kVolume, kExpression, kSustain, kPan, kPortamento, kReverb, kChorus and kVibratoController. A local enum would only add another copy, so I use the shared one. I'll leave kCelesteCommand alone here and check later whether it matches cmd::kCeleste. Each cmd constant must equal its old number, or the switch could end up with duplicate or wrong labels. A test should check every mapping, including celeste, and confirm that an unknown ID still returns -1.